Rendering tracks over a video needs a result file from a separate `tavrin track` run first. To see how the tracker does on a clip, I want `tavrin render` to take a MOT detection file directly and track it on the fly. It should use exactly the settings `tavrin track` would: defaults, then a `--config` file, then the same tracker flags. Settings given in seconds should count in the video's own frame rate.

Tracker settings given together with an existing result file would do nothing, so they should be refused, not silently ignored. The help should explain the two track sources and the output behaviour.

Right now `run_render` reads tracks only from `--results`. The "input" option group holds that single option with `require_option(1)`. The function reads the result rows before it opens the video, then checks frame counts and scale, sets up the writer, and runs the frame loop. It does all of this in one long body. The tracker flags and the "defaults, file, flags" merge live in the track command as `add_tracker_flags` and `effective_config`, private to that file, so render cannot reuse them. I move them into a shared header and give the merge a name both commands can call, `resolve_tracker_config`. The track command then calls that instead of its own copy, so the two commands cannot drift apart on precedence or validation.

Adding `--detections` to the same option group keeps the "exactly one source" rule for free. The seconds forms of the settings need the video's frame rate, so the video has to be opened before the rows are loaded. That reverses the current order. I pull the opening into a small struct that holds the capture, size, known frame count, and an optional frame rate. The optional rate goes to `tavrin::at_frame_rate`. When the container gives no rate, the optional is empty. What the library then does with a seconds setting still needs a look; it probably refuses or falls back. The writer keeps its 25 fps fallback only for playback.

The detection path mirrors the track command. It reads with the config's default class and bad-line limit, prints the bad lines to stderr, runs `track_sequence`, and interpolates when `interpolate` is above zero. I considered spawning the track code path wholesale, but render only needs rows in memory, not files, formats or the multi-sequence summary.

To refuse settings that would do nothing, I look for any option in the "Tracker settings" group, or `--config`, that was given while `--results` is set. The error names that flag. Checking the group rather than a hand-written list means new config fields are covered automatically. I split the rest of the body into `plan_frames` and `render_frames` so the flow reads in order. The error messages for tracks past the video's end and `--frames` out of range stay in substance. The tracks source in those messages is now whichever file was given. The progress bar also changes. Instead of a final forced redraw and newline, it wipes its line in the destructor, so it disappears on both success and error. It checks the terminal itself and redraws at most every 200 ms. Because it is non-copyable, its cleanup runs once. The interruption message now names the output file.

Some edge cases matter. A detection file whose last frame is past the video's frame count must fail just as a result file would, and it will, since `plan_frames` sees tracks built the same way. An odd scaled size is still cut to even. The too-small message now mentions `--scale`. With `--results`, the video is opened before the flag check? No: I run the output-name and settings checks first, so a bad output name or unused tracker settings fail before any I/O.

Tests should render the whole sample video tracked on the fly with defaults. They should check that every frame is there at the source size, with boxes where the library's own tracking puts them. The existing box checks get a scale factor so a scaled render can be verified against a resized source. A test should also pin down that a tracker flag or `--config` alongside `--results` is an error.